Every CLI command test file has its own copy of the same helper: build the arguments, capture stdout and stderr, run the command, and return the exit status with the captured text. The copies have drifted. Some flush stdout before reading the capture and some do not. Some prepend the command name and then skip it. One throws the output away. The calendar command tests are one of these copies. They should run commands through a single shared test helper, with unchanged results, so that every command test captures output the same way.

Today the calendar tests define a `CalendarRun` struct holding `status`, `out` and `err`, plus a `calendar` function that does several things in turn. It inserts "calendar" at the front of the argument vector and wraps the result in `cli::Arguments`. It calls `next()` to consume that name again, then starts capturing stdout and stderr and calls `cli::runCalendar`. Finally it calls `std::fflush(stdout)` and returns the status with both captured strings. The find tests, the general commands tests, the import/dump tests and the kept-fields tests each carry a near-identical version. Each differs in small ways: whether stdout is flushed, whether the result is a struct or only the status, and whether a leading command name is skipped.

The need is consolidation, not a behaviour fix. I want one shared `test::Outcome` and `test::run(command, args)` that every command test uses. With a single definition, a rule about capturing output is decided once. The calendar file then reduces `calendar` to a one-line forwarder to `test::run(cli::runCalendar, std::move(args))`, and every `CalendarRun` becomes `test::Outcome`. The member names stay `status`, `out` and `err`, so the assertions in the tests do not change.

I could instead keep the local struct and only call the shared function inside it. But then the duplication survives in name, and readers have to check that the two structs match. Dropping the local type entirely is cleaner. I keep the `calendar` wrapper itself because it reads well at the call sites and ties the runner to the command.

The subtle parts are the things the old helper did that the shared one must also do. First, inserting "calendar" and immediately calling `next()` is equivalent to passing the remaining arguments directly to the command. That holds only if the shared `run` builds `Arguments` from the vector as given and does not expect or strip a leading name. The dispatch-style test, which does take a leading name, pulls it off itself with `arguments.next()`, which suggests that is the contract. Second, the explicit `fflush(stdout)` matters: calendar prints the written paths to stdout, and buffered output could otherwise land after the capture ends. The shared helper probably needs to flush before reading the capture. I still need to confirm that, because the general commands copy did not flush. If it does not flush, `lines(run.out)` in the children test could come back empty.

Nothing else in this file has to change. The `lines` and `summaryOf` helpers stay as they are, and so does the environment-variable test. The `<cstdio>` include may now be unused here, but it is harmless. The header has to be included alongside the test support header. Moving everything to one runner also makes it easy to add calendar cases, such as a `--folder` with no value or an unknown `--bogus` option, to the shared usage-error table in the general commands test.

The existing calendar tests are the check. Children mode must still print one path per line with empty stderr. The single and leaf runs must still yield "Trip" and "Single". An unwritable folder must still give status 1 and empty stdout. Every usage case must still exit with `cli::kExitUsage`, print the calendar usage line on stderr, and leave stdout empty. If stdout capture lost buffered output, the path-listing assertions would catch it.